The session keeps no record of what happened to the board. Register writes, link errors, recalled configurations and logging starting or stopping go by with at most a passing status message. We want a session event log that lists these as they occur. Each register write should show the value the register held before, when the program knows it. While logging is on, each entry should carry the data log's time.

Today the USB transport sends register writes and raises link errors without telling anyone outside it. The session has no way to log them unless every caller reports its own writes, and there are many callers. I'll give the transport two observer hooks: one fires after a write to the device address succeeds, the other fires when a link error is raised, before its message. The session installs both, so every path is covered with no edits at the call sites. To report the old value, the transport keeps a 256-entry table, filled with -1 for never seen. It fills the table from successful register reads, block reads and writes.

The table is written only when the address is the nonzero DeviceAddress, because the start-up search reads other addresses. Registers outside 0 to 0xFF are ignored. The old value has to be taken before the write updates the table. A failed read must not update it. Tests should check that the first write reports no old value and a later write reports the earlier byte. They should check that a block read fills the table, that a write to a foreign address gets no callback, and that the error hook fires before the prompt.